The command line can convert files, do a dry run and print file info. It cannot show what a conversion will look like before committing to a long batch. The GUI has a preview, but on the command line I have to convert the whole file and scrub through it. I want a `--preview TIME` option. It should take HH:MM:SS or plain seconds and write the source frame and the converted frame at that point as PNGs. It should also report the converted picture's size, the bit rate and the output size per minute.

The parser gathers the mode flags (dry-run, info and the rest) into `modes` and rejects the request when more than one is set. Preview has to take part in that same check, so `--dry-run --preview 5` is refused just as two other modes are. Preview differs because it carries a value, so I check it separately after the flag loop: append "--preview" to `modes`, set `CliRequest::Mode::Preview`, then parse the time. The value is trimmed first. If it is a non-negative integer I take it as seconds. Anything else goes through `TimeTextToSeconds`, so "00:00:01" works. A negative number or text like "soon" should fail with "--preview: 'soon' is no time: give HH:MM:SS or seconds", using `quoted` like the other messages. The result goes into `request.previewSeconds`, which `CliRequest` needs as a new field.

The rest happens elsewhere. main needs a Preview case that reads the rows and applies `--trim`. It uses `--output` or the current folder, then hands off to a preview runner. The help text has to describe the option, including the default folder and the NAME-source.png and NAME-preview.png names. Tests should pin down the exact error for a bad time. They should also check that a real run writes both pictures at the expected sizes, does not overwrite an existing PNG and leaves no temporary files. An unreadable file should report the converter's error and give exit code 1.